The country picker's top search row, with the three labelled boxes for code, English name and Chinese name, needs more width than it should. It crowds the host dialog. It should fit in less horizontal space and stay usable, so the picker sits comfortably inside the tabbed lists dialog.

Today the constructor of CountryPicker builds a QHBoxLayout with three label and QLineEdit pairs: Edit_Code, Edit_Name and Edit_Unit. Each edit gets stretch 1 and a minimum width of 60. The layout keeps its default spacing, which depends on the style. Those minimums plus the label widths and gaps set a floor on how narrow the picker can get. The picker probably lives as a page in OtherLists, a fixed-size dialog, and that dialog is also being widened to 820 by 440 so all twelve tabs fit. So the row's minimum width matters for how the page lays out.

I'll tighten the row in two small ways. The horizontal spacing becomes 3, and each edit's minimum width drops to 48. The stretch factors stay as they are, so any spare width still goes to the boxes. I'm not removing labels or shortening the Chinese text, because users need both to tell the fields apart. A check should confirm the picker's minimumSizeHint fits inside the fixed OtherLists page and that all three boxes still show a few characters.